The `--plot` figure is only half-built. `snapshots` accepts `--plot` and then leaves the file as it was, so nothing is drawn. `report` draws a fixed five-line plot that ignores the figure options (`--size`, `--title`), labels its points only by file name, and spaces graphs evenly instead of by the dates in their names. Both commands should draw the same figure from their own columns, honouring the figure options and placing each graph by date. A figure that cannot be drawn should be refused as a syntax error before any output is touched.

Today `runReportTable` opens the table and, when `options.figure.file` is set, the plot output. For each graph it builds a `SeriesPoint` whose five values come from looking up `kSeriesLines[line].figure` by name in `kReportFigures` through `figureNamed`. That lookup falls back to the first figure on a miss and is commented "not reached". At the end the function calls `writeSeriesPlot` with a title that names the base or says "the one before". It then finishes the table and the plot in a hand-written sequence. `runSnapshotsTable` opens the plot the same way but only calls `plot.finish(false)` at the point where the figure should be drawn. The old plot path ignores `options.figure` apart from the file name, and the x position is just the index.

I want one figure writer, `writeSeriesFigure`, fed a table of series built per command. For report, `reportSeriesTable` takes the chosen series, the `ComparisonFigures` collected per graph, the base names as labels, `options.dates` and `options.base`. For snapshots, `snapshotSeriesTable` takes the chosen series and the snapshot rows. This lets the figure use the dates for x and respect size and title. So the loop in report stops building `SeriesPoint`s and keeps the whole `ComparisonFigures`. It also makes `figureNamed` and its silent fallback unnecessary. I could keep the per-command hand-assembled points, but then snapshots would need its own copy. The end-to-end test expects both commands to write byte-identical SVG apart from series ids, and a shared writer is the direct way to get that.

Choosing which columns to plot can fail, for example when a figure cannot be drawn. I don't want to discover that after the `-o` target is opened or the graphs are read. So `tableMain` checks first through `chooseFigureSeries` on either `snapshotFigureSeries()` or `reportFigureSeries()`. It reports a "Syntax error" with the reason and returns `kTableBadCommandLine`. Each run function then calls `chooseFigureSeries` again to get the series and ignores the reason, since the failure case was already refused; a comment there says so.

The open and finish sequences were duplicated between the two commands, so they move into `openTableAndFigure` and `finishTableAndFigure` in the table-output code. If opening the figure fails, the table is abandoned. If the table fails to finish, the figure is discarded and not kept. If the figure's own finish fails, its message goes to err. The only change in behaviour is that snapshots now keeps its figure instead of abandoning it.

The test should run report with dated names, `--size` and `--title`, with an awkward title that has XML-special and invalid UTF-8 bytes. It should check that nothing lands on stdout or stderr and that the title is escaped. It should check that snapshots yields the same SVG once the series ids are renamed. Finally, it should read the marker x positions and check they are proportional to the days between dates.